The console-line tool and the studio program each keep their own private copy of the same routine that turns argc/argv into a list of arguments. Both programs should share a single definition, so that the two entry points cannot drift apart in how they read the command line.

Right now this main file has an anonymous-namespace argumentList that decodes each argv entry with QString::fromLocal8Bit. It uses the result for the early parse by CtlCommandLine::parse, which settles the settings location, the language and PDF painting before any application object exists. The studio's main has an identical copy, which it feeds to CommandLine().needsWindow. Two copies of argument decoding is a small thing, but if one later changed its decoding the tools would read the same command line differently.

I am moving the routine into Utils as a static arguments(argc, argv). Utils already gathers small process-wide helpers, which suits it better than either command-line parser. I am keeping the behaviour as it is: every entry, the program name first, local 8-bit decoding. Each main then includes util/Utils.h and calls Utils::arguments in place of its local copy. The Utils header needs QStringList. Existing command-line tests should keep passing unchanged, because parsing is not affected.